Error codes are scattered through the script parser as bare integers. Examples are SetError(36), Fail(11), a check that GetError() != 4, and return 165. Nobody reading the code can tell what any of these means without looking up a table elsewhere. The same numbers are repeated across the line classifier, the operand parser, the interpreter's line parser, the asset-family parser and the number/definition/colour readers, so a typo or a mismatch goes unnoticed. Every site should name its error by meaning. The numeric values users see must stay exactly the same.

In this file, LeadingVariable, ParseCommandOperands and EvaluateCondition all report failures through SetError with literal integers. Examples are 36 when no leading variable is present, 37 when the leading variable refers to an immediate, 3 for an unknown command or operand kind, 139 for a triple operator in a search, 32 for a split operator, 48 when a triple operator lacks its second value, 145 or 146 when an array or element exceeds the word's capacity, 1 for trailing text and 2 for too few condition operands. ClassifyLine also compares GetError() against 4 to decide whether to keep a leading error. The interpreter's ParseLine uses the same numbers through Fail, and the family parser and the literal readers do too.

The trouble is that these numbers carry meaning only by convention. The value 4 in ClassifyLine means "unknown parameter", and the Call handling in the interpreter relies on that same meaning when it maps 4 to 5, an undefined function. If someone edits one literal, nothing ties it to the others. I want one set of named constants in an err namespace, so that a site like err::kLeadingVariableExpected says what it means and all sites share a single definition.

I could add an enum class, but ErrorCode is already used as a plain integer. ParseNumber returns 0 for success, ErrorCode values get compared with ==, and codes.unknown is tested for truthiness. A scoped enum would force casts at every one of those sites. Plain integral constants of the existing ErrorCode type drop in with no change in behaviour, so I'll use those. The names should follow the condition each site checks: kUnknownParameter, kUnknownCommand, kExtraText, kMissingParameters, kBadOperator, kOperatorNeedsTwo, kTripleOperatorInSearch, kArrayVariableArrayLimit and kArrayVariableElementLimit here. Other files need kUndefinedFunction, kWrongArgumentCount, kMalformedInteger, kMalformedHex, kMalformedBinary, kMalformedRgb, kImmediateOutOfRange, kUnknownDefinition, kBadDefinitionExtension and kMacroResourceIndexOutOfRange.

The values have to match the old literals exactly, because the numbers are what users and existing tests see. Two places need particular care. The first is the array bound check, which picks 145 or 146 with a ternary on whether the array index is over 65535. The constant version must keep that same order. The second is the `malformed` variable in ParseNumber, which starts at the integer code and switches to the hex code. Where 3 is reused for both an unknown command and an unknown operand kind, I'll keep one name for both. Splitting them would change behaviour. I won't touch the comparisons or bounds themselves, such as 65535, 4095, the limit of 31 binary digits or kMaxImmediate. I'll also leave alone the `codes.unknown` and AssetErrorCodes lookups, which already return values from a table.

The constants have to go in a header that this file and the interpreter, family-parser and literal-reader files all include. That is probably wherever ErrorCode is declared, but I need to check. I also need to sweep the rest of the project for any remaining bare SetError, Fail or return literals, including the Log/LogFile path that returns 186. Otherwise the codebase ends up half converted.

A test should pin the observable numbers and not the names. It should feed lines that trigger each path and assert the numeric code GetError reports. Useful cases are a line with trailing text (1), an arithmetic command with no leading variable (36) and one with an immediate leading operand (37). Others are an operator split by a blank such as "> =" (32), a triple operator missing its second value (48), an array operand just past each bound (145 and 146), and a Call to an unknown name that resolves to 5 instead of 4. If the existing tests already assert these numbers, they should pass unchanged.